The dialog services are free functions that each front-end defines. The Qt window, the command line and the test fakes all supply their own ShowOpenFileDialog, ShowMessageBox and the rest. So only one set can exist per link, and tests reach theirs through a global. Each front-end should instead provide its own object behind the shared DialogServices interface.

Right now ShowOpenFileDialog, ShowSaveFileDialog, ShowMessageBox and RunWithProgress are free functions that services/DialogServices.h declares. The Qt code, the command-line tool and the test fakes each give their own definition. Which one runs depends on which file gets linked. The test versions reach their state through the test::Services global. The CLI calls ShowMessageBox directly, for example when the source cannot be opened. I want each front-end to derive from DialogServices instead. In this header I declare a final QtDialogServices that overrides all four, and the existing Qt bodies become its members. The bodies do not change, including their OwnerClosing checks. The header also has to include services/DialogServices.h now.

Other files change with it. ScriptedServices derives from the interface and uses *this. Its Reset can no longer assign a fresh object, so it clears each field by hand. The CLI gets a CliServices whose save dialog returns empty. Callers have to be handed an instance, and where that wiring goes still needs a look. Tests should check that scripted answers and recorded calls still behave the same, and that Reset clears every field, whileOpen and cancelWork included.